In TURN-only mode, the filtering of a remote description's candidates down to relayed ones seems to lose the peer's end-of-candidates mark. Keeping that mark matters because it tells ICE that the remote side has finished gathering. The filtering should keep only the relayed candidates and still carry the mark.

In relay-only mode, `SetRemoteOnOwner` filters candidates inline. It pulls every candidate out with `extractCandidates()`, keeps the `Relayed` ones, throws if none are left, and puts the survivors back with `addCandidates`. I suspect extraction also clears the description's `ended()` state, probably in libdatachannel. Re-adding the candidates does not set it again. So an answer that carried `a=end-of-candidates` would come out looking unfinished.

I'll move this filtering into a `KeepRelayCandidates` helper so the session and the test run the same code. The helper records `ended()` before extraction and marks the description ended again after the relayed candidates are re-added. The session call becomes a one-liner. The helper must still throw when no relayed candidate exists; that needs checking. The test builds an answer with host and relay candidates plus the end marker. After filtering it should assert that `ended()` is still true, that exactly one candidate remains, and that the generated SDP still contains `a=end-of-candidates`. It should also check that the existing mixed case without the marker stays not ended.